The check that a directory exists and belongs to root alone is written out twice: once where routing state is saved, and once where the control code prepares its runtime directory for OpenVpn files. The two copies can drift apart. One shared check is wanted, and it must still tell a directory that could not be made apart from one that is not private.

Right now the routing file has a local privateDirectory that calls mkdir with mode 0700 and accepts EEXIST. It then uses lstat to require a real directory, owned by the effective uid, with no group or other bits set. The control code's privateDirectory repeats the same steps inline. That copy logs "mkdir() failed" with errno when the mkdir fails, and logs a separate "Refusing to keep OpenVpn files" message when the lstat checks fail. Since that caller needs to know which case it hit, a plain bool helper won't do. So I am moving the logic into util's private_directory with a three-valued result: Private, Unmade and Shared. saveState then only needs to compare against Private, and I am moving the trust comment there.

The control switch depends on errno still holding the mkdir error when the result is Unmade, so the helper must not call anything that could clobber errno after a failed mkdir. saveState also reads errno for its log message; in the Shared case that value probably means little, the same as before. Tests should cover a fresh directory, an existing 0700 one, a group-readable one, a symlink to a directory, and a parent that does not exist, checking that errno is kept for the Unmade case.